The result table goes slow when a cell holds a very long piece of text. A cell only ever shows one elided line of its column, yet every repaint seems to cost time in proportion to the full length of the text. With long segments in the results, scrolling and the regular repaints become sluggish. Repaints should stay fast however long a cell's text is, while the cell looks exactly as it does now.

Today the ResultGrid's QTableWidget paints its cells with the default delegate. That delegate passes the whole item text to the style, and Qt lays out all of that text before it elides it to the column width. A 60-pixel column at 24-pixel rows shows a few dozen characters at most, so laying out thousands on each repaint is wasted work. The grid repaints held changes at most once every kRepaintIntervalMs, so the cost comes back again and again. I don't want to shorten the text stored in the items. Other code probably reads that text back for copying, so the fix belongs in painting only: a QStyledItemDelegate subclass whose initStyleOption cuts option->text to a fixed number of characters, kPaintedText = 4096. That is far more than one line can show, so the elided result looks the same.

Edge case: the cut must not leave a lone high surrogate at the end. If the last kept code unit is a high surrogate, I keep one fewer. The table owns the delegate, because it is the QObject parent. The `make_unique(...).release()` form just hands that ownership over explicitly. A test should put a cell with text far longer than the limit, including a surrogate pair straddling the cut, and check that the item's own text is unchanged. If the paint path can be reached, it should also check that the painted text ends on a whole character.